The progress dialog is told whether it shows a read or a write by a bare int. It compares that int against the session's public CommType field and the loose CommRead/CommWrite constants. Any integer is accepted, and the dialog reaches into session state directly. The dialog should instead take the session's typed operation kind and query the session through its accessors. That way a wrong value fails to compile and the session's internals stay private.

Today FrmProgress stores m_commType as an int. It picks its title by comparing that int with CommWrite, the "Write data to radio" or "Read data from radio" text. In reject() it only cancels when the session is busy and m_session.CommType equals m_commType. The session is moving to a scoped RadioOperation enum and an operation() accessor, and the old CommKind constants are going away. So the dialog's constructor, member and commType() getter all have to take RadioOperation. The title check becomes RadioOperation::Write, and reject() asks m_session.operation(). I keep the parameter name commType so the rest of the dialog reads the same. I don't add a conversion from int, because that would bring back the looseness the enum removes.

Callers that build the dialog probably still pass ints or the old constants. Each one needs a look. The progress-window test carries the operation as an int data column, so it needs to build the dialog with RadioOperation(commType). Its rows should use RadioOperation::Read and RadioOperation::Write. The test should pin the read/English and write/Chinese titles. It should also check that closing the dialog mid-transfer cancels only when the session's operation matches the dialog's.